Today the court's message hooks start out unset: no item-name lookup and no system-button handling unless the game runner fills them in. The court record's buttons are not registered with the choice code unless someone installs them. So court scenes only half work outside the full game run, for example in tests. The court scene should have working defaults wired in from the start.

Right now g_buttons starts as an empty CourtButtonHooks, so the record's buttons are never registered unless a caller sets the hooks. The message table hooks also start empty. RunGameGuarded patches only HandleSystemButtons after resetting things, which means the message module depends on the runner for a basic piece of wiring. The message hooks also need a way to turn an item number into its name. I am adding ItemName next to CheckItemNumber in the header. It checks the number first, so a bad number still gives the existing "アイテム番号 %d は不正" error rather than reading past the table.

I am also declaring DefaultCourtButtons, which returns the choice code's RegisterButton and ClearButtons. g_buttons starts from it, and tests can restore it in teardown instead of nulling the hooks. The header comment should then say that null means "nothing to do" and that the choice code's functions are the default. Once the message hooks are set by default, the runner no longer needs its HandleSystemButtons assignment or the includes that served it. Tests should show that a court scene registers the record's buttons without any manual setup. They should reset the choice globals around each case and check what gets drawn.